The frameless player window can be dragged around by its canvas on X11, but not on Wayland. There, a program is not allowed to place its own window, so dragging the skin does nothing. Wayland users need to be able to move the window the same way X11 users do, by pressing on any empty part of the canvas and dragging. Presses on the painted transport buttons and on the close box must keep working as they do now. Behaviour on X11 and the other platforms must not change.

Today PointerRouter::leftPressed records m_dragOrigin and sets m_isDragging. pointerMoved then moves the window itself while the pointer is not over the close box. It reads m_parts.window.pos() and shifts the window by the pointer's travel since the last move. On Wayland the compositor ignores the program's requests to place its window, so this arithmetic has no effect. The fix is for the program to ask the window system to move the window, which Qt offers as QWindow::startSystemMove. That call has to be made at the press. I decide which path to take from QGuiApplication::platformName(). Any name starting with "wayland" covers "wayland-egl" and the other variants, so a plain prefix check works. I keep that check as a small free function so it can be tested alone.

Once the system move starts, the compositor takes the pointer for the whole drag and probably keeps the release. So I must not hand over a press that a release has to answer. That means a press on a painted button (where transportButtonAt is not None) or inside layout::closeHitBox stays with the program. On Wayland, pointerMoved must also skip its own move arithmetic, so that branch also depends on whether the program can move windows. The close-box branch stays ahead of it, as it is today.

For tests, the real system move can't run headless. So the router takes a setPlatform hook that accepts a platform name and a callable. The constructor wires it to the real platform and to windowHandle()->startSystemMove(). A test sets "wayland" with a counter and checks three things. Presses on empty canvas are handed over exactly once. Presses on the buttons and the close box are not handed over. The window position stays put while dragging. With "xcb" the old arithmetic still moves the window and the counter stays zero. I also split the close sequence out into closeWindow so other callers can reuse it.